The new datum window shows geographic coordinates as decimal degrees and as degrees–minutes–seconds. Today nothing checks how those angles come out as text. The number-writing test reads only the "meter" and "ganzzahl" rows of zahlen.gie, so the angle formatting can drift without any test noticing. I want rows for both angle forms in the reference table and a test that checks each formatted text against them.

Right now `Zeilen` reads zahlen.gie with column counts for "lesen", "meter" and "ganzzahl" only. `schreiben_data` asks for the meter and integer rows, and `schreiben` feeds each value through a `Zahlenschreiber`. Angle text for the datum results comes from `GradText` and `GmsText` instead, which is probably why it has no reference rows at all. I plan to add two row kinds, "grad" and "gms", each with four columns like "meter": kind, name, value, expected text. I'll include both kinds in `schreiben_data`. The `Zeilen` filter compares only the first word of the kind, so variants like "grad en" still match. `Sprache` runs before the check, so language-specific rows keep working.

In `schreiben` I'll branch early for anything that is neither meter nor ganzzahl. A "grad" row compares `GradText` on the value with the expected text. A "gms" row joins the degree, minute and second parts of the `Winkeltext` with single spaces and compares that. Then it returns, because the `Zahlenschreiber` path doesn't apply to angles. Joining with spaces keeps the table readable in a single column, though the exact separator belongs only to the test. Rows worth pinning down are seconds that round up to a full minute or degree, negative angles, and the German decimal comma. Meter and integer rows must behave exactly as they do now.